When the collector closes the database, the dashboard's service can no longer open it. That service has a read-only file system and cannot create the write-ahead log or its index beside the database. Keep the database readable by such readers after the collector has shut down.

The collector opens the database in WAL mode with synchronous=NORMAL and sets a busy timeout so a dashboard waits instead of failing. When the last connection closes, SQLite checkpoints and deletes the -wal and -shm files. A reader that cannot create files in that folder can then no longer open the WAL database. The dashboard's service is exactly that kind of reader. Switching away from WAL would give up the commit guarantees the existing comment relies on. So I'll ask SQLite to keep the log by setting SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main", right after the busy timeout.

The test in the collector fixture should append one record and poll until it is added. Then it drops the collector and closes the database, which is the last connection. After that it should assert that both dbPath_ + "-wal" and dbPath_ + "-shm" still exist, and that the records table still counts one row.